The IT loader tests check header flags, instrument flags, envelope types, sample flags and sample types against bare numbers such as 0x11484, 27 or 0x81, and expect -8 for a malformed file. A reader cannot tell which rule or bit each number stands for, and a renumbered bit would fail silently or confusingly. The checks should use the model's named bits. The tests should also pin down that samples reached through an instrument's note map get that instrument's envelopes and fade-out, and that a sample no note map names does not.

The IT tests currently hard-code the expected values. The header check in HeaderFields compares against 0x11484u with 0x2000 and 0x4000 or'ed in, or with 0x8000 when the compatible-Gxx bit is set. Instrument flags are built as 0x0F plus action values shifted by 4 and 6. Envelope types are 0x01|0x02, 0x01|0x04|0x10 and 0x81. Sample flags are 27 and 25, and the two structure-tag failures expect -8. The numbers are correct but opaque, and the model headers now name these bits, so the tests should use those names.

For the header, 0x11484 splits cleanly into FLAG_IMPULSE_TRACKER (0x11000), FLAG_SCREAM_TRACKER3_RULES (0x400), FLAG_SHARE_COLUMN_1 (0x80) and FLAG_SCREAM_TRACKER_FAMILY (0x04). 0x2000 and 0x4000 are FLAG_IT_NEW_EFFECTS and FLAG_IT_SEPARATE_GXX_MEMORY, and 0x8000 is FLAG_IT_COMPATIBLE_GXX. I spell out the full or-chain instead of adding a combined IT constant, because each bit is a separate rule and the test should show which ones the file's flags switch on. For instruments I write FLAGS_IT or'ed with values shifted by NEW_NOTE_ACTION_SHIFT and DUPLICATE_CHECK_TYPE_SHIFT, matching how decodeNewInstrument and decodeOldInstrument now build them. The old layout stores its duplicate check where the check type goes, and the test should mirror that.

Envelope types need care. The IT reader has its own raw format bits, where loop is 0x02 and sustain is 0x04. The model's TEnvelope type puts sustain at 0x02 and loop at 0x04, so the expected values must use TEnvelope::TYPE_ON, TYPE_SUSTAIN, TYPE_LOOP, TYPE_SUSTAIN_LOOP and TYPE_FILTER, never the reader's names. Writing 0x81 as TYPE_FILTER | TYPE_ON keeps the message about the filter bit meaningful. For samples, 27 and 25 probably break down as FLAGS_DEFAULT or FLAG_SET_VOLUME plus an IT-marker bit pair. I still need to check the TXMSample definitions to be sure those names add up to exactly 27 and 25. Type 1 becomes TYPE_LOOP_FORWARD. The global volume test reads s0.reserved, which hides what the field holds, so it should go through the globalVolume() accessor.

The error codes now live in ModuleLoadResults.h rather than in the module header itself. MODULE_LOAD_MALFORMED should still reach this test through the module header's includes, but I should check the compile. The XM tests get the same treatment: FLAGS_FASTTRACKER2 for 0xF0, FLAGS_DEFAULT for 3, TYPE_16BIT | TYPE_LOOP_PINGPONG for 0x12, and the three envelope bits for 7.

The behavioural addition belongs in NewLayoutInstruments. That song's piano instrument has fadeout 6400 and envelopes at index 1. Its note maps name the first and third samples, so samples[0] and samples[2] should carry volume, panning and pitch envelope 1 and fadeout 6400. samples[1], which no note map names, should keep envelope 0 and fadeout 0.

The edge case worth pinning is a sample named by more than one instrument. The first instrument to claim it wins, and a later one does not overwrite it. The fixture covers this because sample 1 is reached from both instruments, and the comment says it keeps the first's settings. A loop over the two indices with the sample number streamed into each message keeps failures readable. Finally, songKeepsInvariants should still hold after the new expectations.